The GUI test helpers still free GLib and GObject resources by hand. The list from a container's children is released with an explicit g_list_free, and the pixbuf read back for a pixel is released with a manual g_object_unref. Any early exit or exception between acquiring and releasing would leak these. The helpers should use the project's scoped ownership of GLib objects, consistent with the editor code, so cleanup happens on every path.

In children_of I take the GList from gtk_container_get_children, copy each entry into a vector, and call g_list_free at the end. In pixel_at I build a 1×1 GdkPixbuf with gdk_pixbuf_get_from_drawable, copy three bytes into an Rgb, and g_object_unref it before returning. Both work today. The pixel read, though, has to stage the result in a local only so the unref can run after it. If anything between acquiring and releasing ever throws, these helpers leak. The editor already has owning wrappers in editor/glib_handles.hpp, GListPtr and ObjectRef, so I include that header and hold the list and pixbuf in them. Then the helpers can just return. I keep the null check on the pixbuf. It now tests the wrapper, so ObjectRef needs to be testable as a bool, which is worth confirming. Calls that need the raw pointer go through get(). GListPtr should free only the list and not unref the widgets in it, since gtk_container_get_children does not give us references to them. I need to check that this is what GListPtr does.

The WhenPressed test in the other test file has the same pattern. It ref-sinks two radio buttons and unrefs them after destroying them. That test should hold them with ObjectRef via ref_sink and keep only the gtk_widget_destroy calls. Behaviour does not change, so the existing tests that use children_of and pixel_at are the check. They should still pass with the same results.